Clicking a file in the file window's list quietly makes it the current file. A later 上書き保存, from the menu or when the game saves before the player leaves, then writes this game's words into that file without asking, even if it is another game's file that was never opened or saved here. A save as onto another game already asks before replacing it. An overwrite save into such a file should ask first too. Cancelling should leave the file untouched and keep the player in the game.

Today the 上書き保存 action goes straight to `Game::asavemenuClick`. When `leaveGame` has a file name, it calls `game_.FSave(game_.FileName)` and then `leave()`. Neither path checks how that name became current. `chooseFile` from a list click sets it silently, so another game's file can be written to with no question. Save as is already covered by `replacesAnotherFile`, which compares the target with `FileMark.fileName`, the file the game last opened or saved.

I'll add a matching `Game::addsToAnotherFile` that looks at the current `FileName`. It is false when the name is empty, the file does not exist, the name is a directory, or it is the file in `FileMark`. The question itself belongs in `Form1`, because only it holds `host_`. So a `mayAddToCurrentFile` helper asks 書き足す/キャンセル with キャンセル as the default, and both the menu lambda and `leaveGame` go through it first. In `leaveGame`, it comes after the "unsaved" question. If the player cancels, nothing is written, `leave` does not run, and false comes back. Putting the question inside `Game` is not an option, because `Game` has no way to ask.

Tests should check that `addsToAnotherFile` is false at first and true after `chooseFile` on another existing file. In the window test, a file is clicked, then a menu save is cancelled, then leaving is cancelled at the new question. At that point there should be no exit and the bytes should be unchanged. A confirmed menu save should then write Taro. The adding question should appear three times among four questions in all.